Checking whether a service is enabled re-reads and re-parses the services state file on every settings call, and that cost adds up. The result should be reused while the file is unchanged. A change through the run-key setter, or a rewrite of the file, must still show up at once.

Today KLIBServiceIsEnabled calls ReadStates and parses the whole services file on every call. The shares code already keeps its last parsed table under a stat-based identity, and the admin lookup is moving to the same shared stamped-value cache. Services should use that mechanism and not grow another hand-rolled copy. I wrap ReadStates in a cached reader that keys on the file's stamps and keep ReadStates itself for callers that need a fresh read. Only the enabled check moves to the cached reader.

The risk is staleness. The old shares code refused to keep a table whose mtime was under two seconds old, because a quick rewrite may not move the size or a coarse mtime. So a test has to age the file before its first read, so that a cache may actually hold it. It then flips "one" through KLIBServicecfgRunKeySet and expects 0 right away. It expects 0 again after aging, and 1 after an external rewrite. Malformed and absent entries must stay at 0.